Opening a save file and opening a profile each carry their own hand-written POSIX code: open with the same flags, fstat, and an EINTR-aware read loop that turns errno into an error message. The two copies can drift apart, and the save-file header leaks sys/stat.h. Both should share one read-only file abstraction, with error text and behaviour left unchanged.

Today SaveFile holds a FileDescriptor plus a cached struct stat. Its constructor opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, reports a socket by name, and otherwise throws strerror(errno). FileBytes keeps a raw int fd and runs its own pread loop, retrying on EINTR and throwing "the file changed while it was read" when a read comes back with zero bytes. ReadProfile repeats the open, fstat and read loop with its own error text. I am moving all of this into a ReadOnlyFile that owns the descriptor and the stat result, exposes status() and isRegular(), offers readAt that returns how many bytes it got, and throws LoadError on system errors.

FileBytes then keeps a pointer to the ReadOnlyFile instead of an fd. The caller still has to keep it open, and the comment should say so. copyTo treats a short count from readAt as the file having shrunk. The socket special case stays in a small openSave helper that catches LoadError, stats the path, and rethrows otherwise. ReadProfile must catch LoadError and rewrap it as ProfileError with the path prefix. Tests should pin down the shrunk-file message with its byte offset, the socket message, and profile errors for a non-regular file and for one larger than 1 MiB.